Export should not write into a folder that holds other files unless an earlier export marked it as this road's. Tests that reuse an already-exported folder therefore need a simple way to set up a folder an earlier export owned, so that existing-folder behaviour stays covered.

Export now treats a folder with other files but no owner file as belonging to someone else, and adds the road ID to the name, as in "a_b to c (road 7)". Tests that create a road's export folder by hand and drop files into it would now see that folder counted as another's. They would then pick the suffixed name instead of reusing the folder. I want one small test helper, next to folderState, that creates the folder and writes a .tarmela-road file the way an export would. That is simpler than running a real export first in each test.

The file holds the road number and the project's absolute path, one "key=value" per line. The exact format still needs a check against what exportRoad writes and reads, since a mismatch would quietly make the folder look foreign. The road defaults to 1 because CliFlatRoad uses road 1. Tests should check that a marked folder is reused and an unmarked non-empty one gets the suffix.